When the application runs in a right-to-left language, the piece popup menu still behaves as if it were left to right. It opens with its top-left corner on the requested point, where it should open towards the left. Each item's picture is drawn against the item's left edge rather than its right edge. The menu should mirror properly so a right-to-left layout looks natural and consistent with the rest of the mirrored interface.

Today `TrackPopupMenu` takes `topLeft` as the menu's top-left corner. It clamps that point into the screen's available geometry using the `sizeHint` and then calls `exec`. `DrawItem` fills the item rect and draws the bitmap at `rect.left()`, centred vertically. Neither looks at the layout direction. In a right-to-left layout the menu therefore hangs off to the right of the click, and the pictures hug the wrong edge. Other parts of the project are being mirrored, including the style's menu text indent, group box labels and dialog placement. This menu draws its own items, so it has to follow along itself.

I'll branch on `isRightToLeft()` in both places. For the popup, the top-right corner should sit on the point, so the left edge becomes `topLeft.x() + 1 - size.width()`. That value goes into the existing clamp unchanged, so a menu near the screen's left edge is still pushed back into view. For the item, the picture's left becomes `rect.right() + 1` minus its rounded device-independent width. This mirrors the `QStyle::visualRect` idea without needing a full rect. I'll return early on a null picture to keep the code flat.

A test should pin down three things in right-to-left mode: the menu's right edge sits at the point, the clamp still holds at the screen edges, and the picture's right edge meets the item's right edge.